Label placement misbehaves when a station file holds coordinates or a font escapement at the ends of the 32-bit range, as a damaged file can. Placing a label along a line, building its rotated box, fitting that box into a rectangle and rebuilding its polygon shape after window creation all do plain int32 arithmetic and double-to-int casts that overflow. The sanitizer build stops on these, and release builds give undefined results. Every station object with extreme fields should lay out, paint, move, hit-test and round-trip stably. Ordinary coordinates must place labels exactly as they do today.

In Label::PlaceAlong, a horizontal line (b == d) is centred with (a + c - ext.cx) / 2 and (b + d) / 2 + 6 in int32. Any other line is swapped so it runs left to right, and theta comes from atan2(double(d - b), double(c - a)). From theta I take the escapement and an origin (a + c) / 2 minus (w / 2) * cs cast to int32. PlaceRotatedBox builds four corners with x0 - 1, x0 + w + 1 and y0 + h, rotates three of them in double, and casts back with static_cast. PlaceRotatedBoxInto nudges x0 and y0 by the difference between the wanted and the actual top-left. OnWindowCreated rebuilds the polygon from textOrigin, textBoxCorner and the escapement.

With a and c both near INT32_MAX, the sum a + c overflows even though the midpoint itself fits. d - b overflows before it ever reaches double. x0 + w + 1 and y0 + h can pass the top of the range. corners[i].x - x0 is an int subtraction done before the conversion. The rotated doubles and along * ux can fall far outside int32, and static_cast of such a value is undefined. In OnWindowCreated, -font.escapement with escapement at INT32_MIN overflows on its own. The nudge in PlaceRotatedBoxInto, x0 += canvasRect.left - got.left, can overflow twice.

I fix each site in place rather than moving the label to int64 throughout. Point and Rect are int32 and the window rectangle has to be int32 in the end, so a clamp is needed somewhere anyway. The cheapest exact form is to widen only where a sum is divided. I compute the midpoints as int64, which truncates toward zero exactly as the int32 form did, and saturate the result. That leaves every non-overflowing case bit-for-bit unchanged. Differences headed for atan2 and for the rotation become double before subtracting, which is exact. Double-to-int conversions go through TruncateI32, and the remaining int adds and subtracts go through AddI32 and SubI32, the same helpers MakeBand and CADSignal's escapement are moving to. The static_cast<int32_t>(±6 * sn) terms stay as they are, because they are bounded by 6. The escapement computed from theta is bounded by the angle range too.

There are edge cases to keep in mind. Once the corners clamp at the range end, dx may no longer equal w + 1, so the rotated box at the extremes is only approximate. That is acceptable as long as it is defined and stable. In PlaceRotatedBoxInto, a clamped x0 can stop moving while got never matches canvasRect. I need to check that the loop around it is bounded and does not rely on convergence. OnWindowCreated must negate the escapement as a double, and the Qt and SVG painters need the same change, because they also rotate by -font.escapement / 10.0.

Beyond this file, MakeBand needs the same treatment: its corner arithmetic should go through Point operators that are presumably overflow-safe, and TruncatedDistance should truncate through the helper. CADSignal should compute delayTime's escapement with TruncateI32. TextExtent with an extreme font height is another path I should probably look at.

The test should fill every described point and rectangle of every registered station class with INT32_MIN, INT32_MAX and their neighbours, alternate font heights between the two ends, and set the escapement to INT32_MIN. Then it runs a snapshot round trip, places labels, updates shapes, paints, moves and hit-tests. Under the sanitizer any leftover overflow stops it. It should also assert that a second round trip describes the same JSON as the first, so clamped values stay fixed once written.